When the fetch-and-display step of switching to another object fails partway, the worksheet (or the modal dialog over it) is left showing a half-filled page. It should instead drop that page, so nobody keeps editing or saving inconsistent data. This needs tests sharing one main-window stub.

This modal dialog test file defines its own MainWindowStub, an implementation of worksheets::MainWindowHooks backed by a plain QWidget, in a second anonymous namespace. That namespace is opened right after the first one closes. I am changing SwitchShownObject to catch a failure from fetchAndDisplay, drop the half-shown page and rethrow. If a ModalDialog is active, it calls the dialog's DropUnsaved. If no modal is up, it asks gHooks->DropWorksheet. So the hooks interface probably gains that member, and the stub has to override it. Tests for the failing switch, probably in another file, need the same stub too. A second copy would drift, so I move the stub into a shared mainwindowstub.h and include it here.

Once the stub is gone, the close-and-reopen of the anonymous namespace is pointless, so the tests stay in one namespace. OpensCentredOverTheMainWindow should still compile against the shared stub. The new tests should pin down a few things. save still runs before the fetch. The exception still propagates. The worksheet is dropped through the hooks when no dialog is up. The dialog's unsaved state is dropped instead of the worksheet when a dialog is active. The case where an active modal widget is not a ModalDialog still needs a look: in that case nothing is dropped.